A word list can end with an entry that has English but no Chinese meaning. That word can be neither asked nor recorded, yet today it still goes into the review deck. It should be left out of review and statistics, and the user should be told which words were skipped, so they can fix the list.

Right now the Deck constructor walks wlist[1..k], converts each word's English and Chinese to UTF-8, and keeps every distinct pair that converts. An empty Chinese string converts without trouble, so a meaningless word ends up in words_. There it can be scheduled and asked, but it can't be answered or written to the history in a useful way. I'll skip any slot whose chinese is empty before trying the conversion. Dropping it silently the way unconvertible words are dropped would hide a fault in the list that the user can fix, so I'll also record these slots in list order and expose them through an accessor. The caller that builds the deck can then report each one.

That means load_deck has to include the word table header and, after building the deck, call tell_error for each of these slots with the English text, saying the word has no Chinese meaning and takes no part in review or statistics. The check happens before conversion, so a word that is empty and also unconvertible is still reported. A test should build a list whose last entry has no Chinese. It should check that the word is not in words(), that its slot appears in without_meaning(), and that the other words keep their order.